The 100 MiB flood benchmark only exercises the terminal and the events memo. The flood pattern carries coloured terminal lines and an event line every few lines, but no modem trace lines, so the modem memo never fills and its trimming and cost under load go unmeasured. The flood should look like a busy device that also sends modem traces, so that both memos reach their limits. The report should also say how many lines each memo ends up holding.

FloodPattern builds one MiB of text, repeated to make the flood. For each n it writes a coloured "channel … level … over" line, and when n % 4 == 0 it adds simtext::EventLine. The events memo therefore fills during HundredMebibyteFloodAtFullTcpSpeed, but nothing ever reaches the modem memo. Its line limit and its share of the work never show in the timing or memory figures. I am adding a modem trace line when n % 4 == 2, using simtext::ModemTraceLine with a "+CSQ: x,99" reply. Interleaving it like this keeps the two kinds of side line evenly spaced and apart from each other, and the text stays a plausible device stream. I need to confirm that ModemTraceLine exists in simtext and takes the payload with its own "\r\n". The final resize to 1 MiB may cut the last line partway. That was already true, and the parser presumably copes with it.

For the report, I print the block counts of the memEvents and memModem QPlainTextEdit documents next to the peak and idle memory. A reader can then see that both memos actually hit their caps instead of assuming it. I should check those object names against the window. The counts should match the configured memo limits once the flood ends.